Collision debug drawing does nothing at the moment. The rigid collision space's body-drawing routine is empty, so turning on debug drawing for a space or for a component never shows any outlines or contacts. I want flagged components drawn into the space's debug shape queue every step. Outlines should be coloured by state: awake, asleep, or after a refused scale. Each contact from the previous step should get a marker. The queue should start fresh each step, so physics problems can actually be seen.

Today CollisionSpaceC keeps its own int32_t areaIndex_ with GetAreaIndex, plus a debugDraw byte that defaults to 1. RigidCollisionSpaceC::Step calls DebugDraw when that byte equals 1, but DebugDrawBodies has an empty body, so nothing is ever produced. The space also has nowhere to put shapes. Rather than give the collision space its own queue and flags, I'll derive it from SubsystemC. It probably supplies the area index, a debugDraw switch and the debugShapes queue that other world subsystems share. I drop the local areaIndex_, GetAreaIndex and debugDraw, and change the constructors to take uint32_t. MakeBody still hands the shape an int32_t, so it casts the inherited areaIndex there. Step tests debugDraw as a plain truth value. Any callers of GetAreaIndex need a look to be sure the SubsystemC accessor covers them. DebugDraw clears the queue first, then walks bodies_, skipping null slots and components whose own debugDraw is off. The per-shape drawing moves onto CollisionShapeC as DebugDraw(queue) through DebugDrawableC.

A test should pin down several cases. With the space switched on but no component flagged, the queue stays empty. A flagged resting box yields contact circles from the previous step's records. A flagged falling box yields red lines for the box outline and the circle, with no contact markers. A refused negative scale turns the lines yellow. Once the box sleeps, the lines go blue. Every check should show that the previous step's shapes are gone.